When a request is parked in the queue, the backends to avoid are fixed at the moment it parks. If one of them is later sin-binned or starts failing its health check and then frees a slot, the parked request is sent there and fails with a 502. Parked requests should keep waiting for a backend that is in rotation.

Today `park` races `lb::admit` against `connections_.until_stop()` once and returns whatever admission comes back. The avoid list in `options` was built from `excluded_ids()` when the request parked. A failed request releases its slot, and admission can then land on that same failing server. So I'll loop instead. When an admission names a server that is excluded now, I release its lease so someone else can use the slot, rebuild `options.sin_binned` from `excluded_ids()`, and wait again. The check runs after every admission, so building a full vector each time would be wasteful. I'll add `excluded_now(server_id)` to the header: it looks at `unhealthy_` and `sin_bin_until_` against `now()` without allocating. Each round adds a server to the avoid list, so I cap the rounds at `fitting.size()`. `waited_sec` has to add up across rounds, and `parked` gets set on the result.

Stop and cancel keep their current behaviour. The header also gets a declaration for relay buffer sizing, which probably goes with other work. For the test, I want two single-slot backends, both held, with a request parked behind them. I fail a's health check, then free a's slot. The request should still be waiting with nothing in flight on a, and it should finish on b once b frees, with a having seen exactly one request.